When I forward-compute points at the very start of a route, for example K1+000R4.10 on the README's road (K1+000 to K1+550.5), and print their coordinates to the tenth of a millimetre, the inverse does not find them again. Rounding puts such a point a hundredth of a millimetre or so before the start, and the inverse reports no foot at all. The same happens just past the end. A point within the 2 mm position tolerance beyond either end should get its foot at that end, with the right offset. Points farther out than that should still get none.

Today `RouteFeet(route, p, maxOffset)` finds feet only by projecting the point onto the elements near it. A point whose projection falls before the first element's K0 or after the last element's K1 has no foot on any element, so it gets nothing. For an interior joint that is fine, because the neighbouring element picks the point up. At the two ends of the route there is no neighbour. So a printed coordinate of K1+000R4.10 or K1+000L4.10 that rounding moved a hair outside the road is lost, and so are the end's points 4.10 out.

I could widen each element's station window by a tolerance, but that would spread to interior joints and produce doubled feet there. I could also clamp in the caller, but then every caller has to repeat the logic. Instead I want `RouteFeet` itself to take an end tolerance. After the normal search, it tries the start and the end. At each end it takes the route's end point and tangent: from the route's first or last sample when those samples exist, otherwise computed from the element. It then measures the distance along the tangent and the offset square to it. It accepts the point only if the along distance beyond the end is strictly positive and no more than the tolerance, and the absolute offset is within `maxOffset`. The foot is then that end's element number and station, with the measured offset. The strictly positive test matters: a point lying exactly square to the end is already found by the element, and must not be counted twice.

The new parameter means every existing call of `RouteFeet` needs a look and probably an explicit tolerance, including any calls in this test file and in the main window's inverse.

The test builds the README's four elements and calls `RouteFeet` with `maxOffset` 100 and tolerance 0.002. It checks the printed coordinates for StartRight and StartLeft, expecting element 1, station 1000, offset ±4.1. It checks EndRight and EndLeft, expecting element 4, station 1550.5, offset ±4.1. Station and offset are compared to 1e-4. It also includes one point 3 mm before the start, beyond the tolerance, which must yield no feet. A `PrintTo` that shows the case name keeps failures readable.